In the property browser, an error shown after a failed set appears in the same row as the Save, Reset and Set buttons and pushes them sideways. A user about to click again finds the button moved from under the pointer. Errors should appear without moving the buttons.

Today the constructor builds one QHBoxLayout for the bottom row. It puts setError_ first with a stretch of 1, then save_, reset_ and set_. The label is word-wrapped and hidden until a set fails. When it shows, its stretch claims the row's spare width and the buttons are pushed to the right edge. If the text wraps, the row grows taller as well. Either way the buttons shift while the user's pointer is on them. The same fault shows up in the services panel, where a line was placed below the buttons and lifted them.

I'll give setError_ its own line in the column, between items_ and the buttons row. In the row, a plain addStretch(1) will keep the buttons right-aligned whether or not an error shows. Because items_ has stretch 1, the table gives up height for the label. The header and buttons keep their places, and a wrapped multi-line error only shrinks the table. I'd rather not reserve a fixed height for the label, since long errors would clip. A test should show an error and check that the Save, Reset and Set geometries don't change, including for a wrapping message.